The launcher's dialog and the preview/print modules agree on the hand-off format only by coincidence. The INI name and keys, the module names, and which header field holds the company, store name or footer are repeated as literal strings and indexes in several places. When one side changes, the other silently breaks. Each fact should be defined once and shared by both sides.

In the renderer, buildFallbackHeader takes the company line from headerText("Field12") and the store from headerText("Field11"). writePdf also uses "Field12" for the PDF title. Nothing ties these names to the launcher, which writes the company into CDS->Fields(12) and the store name into Fields(11). The fallback template hard-codes "{Field13}" for the footer. The field layout of Field0..Field25, with Field13 as a memo, is built by two separate loops. So the meaning of "12" lives in several places at once. I want one shared contract header under platform/handoff that names the positions (HeaderCompany, HeaderStoreName, HeaderFooter) and maps a position to its field name. The renderer would then ask for headerFieldName(HeaderCompany) and not spell "Field12". A bare shared constant string would be weaker, because the launcher indexes fields by number and the renderer looks them up by name. Deriving the name from the position keeps both views in step.

The renderer's behaviour must not change. The fallback "報表" title when the company is empty stays, and so does the base-filename PDF title. The launcher, the template fallback, the HandOff reader and ReportData::standardHeaderFields need the same switch. A test should check that headerFieldName returns "Field12", "Field11" and "Field13" for those three positions. It should also check that the shared field list matches the old layout.